The spectrum view keeps drawing full frames on every acquisition pass, even when the window is hidden, minimised or covered, and even when the frames come faster than the screen can show them. Frames should be drawn only when they can actually be seen, with the pace set by the display. This saves CPU while the spectrum view is out of sight.

Today RenderFrame takes a fresh canvas and calls DrawSpectra whenever flag 2 is set and a sample rate and FFT size exist. Painting on the interface thread is already limited to once per refresh by ScheduleRepaint. The drawing itself is not limited, so the acquisition cycle pays for frames that are never painted. I want the cycle to ask the view first, through a new IsFrameWanted. The view would answer from visibility (tracked via show/hide, expose and window-state events), from whether the previous frame was painted, and from timing: the last paint time, the refresh period, and how long a frame takes to draw. That last figure is what this function must provide. So I time the draw branch with steady_clock around TakeFreshCanvas and DrawSpectra and store it in the atomic m_nFrameNs. The cycle thread writes it, and reads it too through IsFrameWanted.

The idle-page branch stays unmeasured. It is not part of the paced spectrum path. The timing has to include the canvas swap, because the canvas swap is part of the frame's cost. A test should run passes on their own thread and check two things: the window is painted at most once per refresh, and it gets no frame it does not paint.